Several test files each carry their own helper for running the built command-line tool through a pipe and collecting its output and exit status. These copies differ slightly in buffer size, in naming, and in whether standard error is kept. The tests should share one runner from the common test support header, so fixes land in one place and every test behaves the same.

Right now the CLI info test defines a `CliResult` with a `RunCli` that can fold stderr in or drop it. The ops test has a `TCliRun` and `Cli` that always discard stderr. The Wis and Wzl tests each define a `RunCli(arguments, int& status)` that always folds stderr in. The Kestrovel test has the same thing under the name `RunTool`. All of them build `QV_CLI_PATH` plus the arguments, popen it, read the whole stream, and map the pclose result through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or popen failure. Buffers are 4096 or 65536 bytes. I will put one struct with `Status` and `Out` in the shared test header, with `Status` defaulting to -1. I will add a `RunCli(arguments, withStderr)` that uses the 64 KiB buffer, plus an overload taking `int& status` that always merges stderr. That overload lets the callers that pass a status keep their exact behaviour.

The runner depends on `QV_CLI_PATH`, so it has to sit under `#ifdef`. That way test targets without the tool still compile. The header also needs `<sys/wait.h>` and `<cstdio>`. Callers switch to `using` aliases. The CLI info test renames its field accesses from `status`/`out` to `Status`/`Out`, `TCliRun` becomes an alias, and Kestrovel's `RunTool` calls become `RunCli`. I need to check that the two overloads don't clash: a call with a single string argument picks the bool default, which is unambiguous. The existing tests already cover this, since exit codes 0, 1 and 2, the stderr text such as "not a valid", and large outputs like 3000 entries should all pass unchanged.